When recording stops while the audio device is still delivering a callback, that final chunk of audio can be lost. Audio the device delivers after the stop request should be drained and kept, and no silence padded after it. This avoids truncated recordings.

The recording tests already check several ways of stopping the process, including SIGTERM. None of them covers a device whose last I/O callback runs late, after the stop request. The harness can simulate this with a CoreAudio fault, stallAtStopMs, which holds the device inside its I/O procedure for 100 ms. The stop path probably tears down before that in-flight callback returns, or pads the gap with silence, so the tail is dropped. The fix belongs in the stop sequence: wait for the callback to finish, drain what it produced, then write the end record.

The test plays a 0.5-amplitude tone from the app's pid and reads 9600 frames. It then stops with stopInOrder. The record just before the final one must be of type "audio". Checking that record, rather than the last one, assumes the stream ends with a terminating record. The tone deviation for 0.5 at 440 Hz must stay within 2/32768. That bound pins down that the kept tail is real tone and not padded silence or garbage.